Clicking a line in the guess history to look at it doesn't stick. The next drop, Clear, digit key, Backspace or right-click moves the selection back. The picked line should stay selected until OK or the result dialog's OK. The result dialog should also always show what the game currently holds.

Today renderHistory rebuilds the list and then always sets the current row from m_game.lstHBIndex() and scrolls to it. Every render() therefore overrides whatever the player clicked, and almost every action calls render(). I'll move that selection step into its own selectHistoryLine(). Only cmdOkClick calls it, before showAns so the submitted line is selected while the dialog is open, and frmAnsAcknowledged calls it after acknowledging. The ordinary render() leaves the selection alone.

The result dialog has a similar coupling: showResult sets caption, label and accessible description, moves focus to cmdOk and runs showModal, all in one step. I want render() to refresh the dialog's text from m_game.ansCaption() and ansLabel() on every redraw, so it stays correct even if a game starts while it is open. So I'll turn it into setResult, which only sets text, and have showAns call showModal itself. Focus can't stay in the setter, because then every render would grab focus onto cmdOk. It goes into an aboutToShow() override instead. attachDialogs should call render() once so the dialog has content from the start. A test should click row 0, run each kind of touch, and check that row 0 stays current and selected. It should then check that the row is 1 while the dialog is open and 2 after its OK.